Where the file system gives no birth time, a number alone cannot tell a command's output from another file given that number later. Today the same file is then treated two ways: a later step of the command takes it, and a window refuses it as replaced. The file the command wrote should count as its output for as long as the command keeps it, on every file system, with no special case. A read should also report the file's permission bits, so a window keeps them with the file's identity.

Today read_written takes a bare FileId for the file the command wrote, plus an Untold policy. Inside read_bounded, is_file compares with is_that_file. When the Sameness result is cannot_tell, Untold::taken accepts the file and Untold::refused rejects it and sets FileRead::cannot_tell. That flag and the enum exist only because a number with no birth time proves nothing. Both guard against one gap: the number may have been freed and given to another file. If the command keeps its written file held, that number stays in use, so a plain match is exact and neither the policy nor the flag is needed.

So read_written and read_bounded should take a HeldFile and ask it `is(now)`. read_reached then passes `&at.written()` when `at.written()` is set. Callers need a look: WindowFile::own_file_at called read_written with Untold::refused and its own kept number. That no longer fits, because the window's number is not held. It has to look at the entry itself. It returns false if the command's held file stands there, and also if the kept number can only say "other". Otherwise it reads no further than the window's own size, checks with same_now that the file did not change under the read, and lets the stamp decide. take_file and SourceFileWindow::tell_unread, with its two bools, change along with it.

I also record `st.st_mode & 07777` as FileRead::mode, and read_identity can carry it into FileIdentity. Tests should cover a file replaced between the look and the open, a link at the name, and the held file standing at the name, which a window must not treat as its own. They should also check that the recorded mode matches the file's permission bits.